Adding an annotation from the annotations panel does not let the user draw the shape on the video picture; the drawing simply ends at once. Users should draw each new annotation on the picture, be able to cancel it, and be told to stop playback first if it is playing.

Today the edit test relies on there being no player: its comment says the drawing ends at once, so `annotationsViewCtrlAdd` completes right away. I want the delegate's `startEditAnnotions` and `cancelEditAnnotation` seams filled in `playerController()` the same way the play and pause seams are, but only when they are unset. They forward to `QVPlayerController`, which refuses while playing by logging "Stop play first." without calling the handler, and otherwise hands the shape and handler to the view. Keeping these as overridable seams lets tests stub them rather than build a real player.

With the default seam the edit test would now depend on the player view. So it stubs `startEditAnnotions` to call `done(false)` at once, meaning the user finishes without cancelling. Each of types 0 to 4 should still add exactly one undo step and leave the delegate enabled, and type 5 should still make nothing. A player test should check both paths. While playing, the log shows the refusal, the view is not editing, and the handler is never called. After a pause, the view enters editing, and cancelling reports `true` exactly once. I still need to check how the delegate re-enables itself when a refusal means the handler never fires.